When registration fails while the app runs in a language other than English, the failure snackbar puts the service's or client's raw English message inside the translated "Registration failed" line. Users in other languages should see their own language, and English users should keep today's wording.

Right now the catch block in RegisterScreenState::handleRegister takes errorFullText, strips a leading "Exception: ", and shows the translated "already registered" text if the failure contains it. Otherwise it passes the whole string into failed_register. For an AuthApiError that string is the raw "AuthApiError(message: ..., statusCode: ...)" form, in English, whatever the locale. I'm moving this into a shared helper next to getUserFriendlyError so it can be tested without the screen. The helper writes the full text to the log, and when the locale is the fallback it behaves exactly as today. In other languages it only maps the cases we can recognise: codes user_already_exists or email_exists, or "already registered", become the already-registered text; status 429, an over_ prefix or "rate limit" become too_many_attempts; "network" or "connection" become network_error. Everything else becomes a plain try_again.

I'm not reusing getUserFriendlyError because it falls back to the login-specific unable_to_signin. Tests should cover English keeping the literal text for both server and own errors, with the already-registered passthrough. They should also cover German and French mapping taken, rate-limited and offline failures, and an unknown 500 or weak-password error ending up as try_again.